The command-line tool parses its arguments by hand: the top level only peels off `--lang` and matches the first word against a command table, and every command keeps its own help text and option handling. Help and usage errors therefore drift apart between commands. There is no `--version`. There is also no way to see what was actually exchanged with a gateway when a batch job misbehaves.

Wanted:
- Uniform help and error reporting across all commands.
- `--version` prints the version.
- `--trace FILE` logs every frame sent or received, with passwords masked.
- `--lang` and `--trace` are accepted before or after the command.
- A flag given a value, such as `--reset=yes`, is refused.

Right now `main` turns argv into UTF-8 words and calls `TakeLanguageOption` to strip `--lang` and set the language. It then looks at the first word. `--help`, `-h` or `help` prints a help string built from the `kCommands` table of name, summary and run function. A known name hands the remaining words to that command's `Run` function. Anything else prints "unknown command … (see kvr-508-cli --help)" and exits 2. Each command then parses its own words: `ParsedArguments` with `positional`, `Has` and `Value` calls, and a hand-written `kHelp` block that lists options like `--password-stdin`, `--from` and `-j`.

That split is the root of the problem. Every option is described twice, once in the help prose and once in the parsing code, and each command validates counts and values in its own words. Adding a program-wide option like `--trace` would mean threading it through that ad hoc scheme once more. `--lang` only works because it is special-cased before dispatch.

I could extend the homemade parser, but it would keep reimplementing subcommands, option validation, help generation and version printing. Instead I'm moving to CLI11. The program becomes a `CLI::App` and each command registers itself as a subcommand through an adder in `kCommands`, kept in the order `--help` lists them. Each adder returns a runner, and `main` keeps the runners paired with the subcommand pointers so it can call the one that parsed.

Global behaviour is set on the app:
- `disable_flag_override` in the option defaults refuses `--reset=yes`.
- `fallthrough` lets `--lang` and `--trace` follow the command.
- `require_subcommand(1)` makes a missing command a parse error.
- `--lang` is checked against zh/en with `IsMember`, so `ParseLanguageCode` can be dereferenced safely afterwards.

A shared layout helper keeps the usage, description and footer shape the old help had. Parse errors, and probably the help and version requests CLI11 raises as exceptions, go through one reporting function, which should map real usage errors to exit status 2.

There are some ordering details:
- The language is set from the environment before parsing, so error and help text already has a language. An explicit `--lang` takes effect only after a successful parse, so a parse error is reported in the environment's language even when `--lang` was given.
- CLI11's vector overload of `parse` consumes words from the back, so the words must be reversed first.
- The trace file is opened after parsing. If it cannot be opened, the tool prints "cannot write the trace file PATH: PROBLEM" and exits 2 before any gateway is touched. Otherwise its pointer goes into the shared `CommandContext` exchange settings.
- The final `return kExitBadUsage` after the runner loop should be unreachable, since a command is required.

The commands change along with this. Each `kHelp` splits into `kUsage`, `kDescription` and `kFooter`. Option lists move into option structs such as `WriteOptions`, `ShowOptions` and `NewOptions`. Exchange timeouts come from the context rather than the fixed `kExchangeTimeouts`, which is why `WriteOne` gains a timeouts parameter. `inf show` switches to a JSON-line helper. The old argument-splitting code and `TakeLanguageOption` probably have no users left afterwards, and I should check that.

Tests should pin down:
- `--lang en` accepted both before and after a command.
- An invalid `--lang` value, `--reset=yes`, an unknown command and no command at all each exit 2.
- `--version` prints "kvr-508-cli" followed by the version.
- `--help` lists the six commands in the table order.
- `--trace` with an unwritable path exits 2 without contacting anything.
- With a writable trace path, frames get appended and passwords appear masked.